Saving the icon cache is slower than it should be. Every save allocates fresh buffers for the colour and mask bitmap files, and touching fresh pages costs more than the encoding itself. Repeated saves should reuse memory they already hold, and the bytes written must stay exactly the same.

TIconList::SaveCache calls bmpfile::EncodeColor and EncodeMono, and each returns a new vector that is passed straight to YBFS::ReplaceFileContents. Headers builds every file in a freshly sized vector. The colour encoder writes each byte through the vector's operator[], so the compiler probably reloads the vector's pointers after every store. The mono encoder copies rows one byte at a time. I am adding encoder overloads that write into a caller's vector, with Headers using assign so that the vector's capacity is kept. TIconList gets a member buffer that both cache files are encoded into in turn. The colour loop moves to a plain pointer, and the mono rows go through memcpy. The value-returning forms become thin wrappers around the new overloads, so other callers keep working.

The risk is stale bytes. A larger earlier file, such as a white mask or bright colours, could leave data visible in a smaller later one. Because assign zero-fills the whole file, every padding byte and every byte past the width stays 0. A test should encode a big image and then a small one into the same buffer, and compare the result with a fresh encoding, for both colour and mono. It should also switch between the two, and check that a pixel's top byte is never written.